A deployment package is treated as built once its bytes are on disk and it has been moved over the target. Its directory entry may still be lost on a crash or power failure, so a package reported as built can be missing afterwards. A build should only count as finished once the package's name in its folder is durable too. If that cannot be made durable, the build should fail and leave no package behind.

Today CFile offers ReadAllBytes and its locking, but nothing that makes a folder's entries reach the disk. After scratch.MoveOverTarget() in BuildDeploymentPackage the rename lives only in the page cache. I'll add a static CFile::FlushFolder taking a char16_t path. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync, retrying on EINTR. It saves errno before close() can disturb it, and raises through CWin32Exception::ThrowLastError naming the folder. File systems that refuse to sync a directory report EINVAL or EROFS, and those count as success so such mounts don't break builds. A null path raises CArgumentNullException. An empty path means ".", since GetDirectoryName of a bare file name is probably empty.

The builder calls this on the package's directory. On any failure it removes the package with std::remove and rethrows, matching how other failed builds leave nothing. The header comment has to state these rules. A test should pin down that flushing an existing folder and the empty path succeed, that a missing folder throws CWin32Exception carrying the folder name, and that a null path throws the argument exception.